When a station is deleted from the list, its group still keeps an entry for it. Collapsing and re-expanding the group, or later refreshes that draw on that record, can bring the deleted station back into view. A group should be able to forget a single station by its identity.

Right now TGroupItem only rebuilds its whole Items_ record through SetStations, one TItem per station holding its name and its ID as text. There is no way to drop a single entry. So deleting one station means either rebuilding the full list or leaving a stale entry behind, and a stale entry can come back on re-expansion. I want a small method that takes the ID text, finds the first matching TItem with std::find_if and erases it. If the ID is not present, it does nothing. Matching on IdText rather than on Name makes sense because names can repeat and the ID text is what identifies a station.

The method only touches the group's record, not any QTreeWidget row. The header comment says the shown row stays the caller's job, so whoever does the deleting still has to remove the visible child. A test should check three things: removing an existing ID shrinks the record by one, removing an unknown ID leaves it untouched, and with duplicate IDs only the first match goes.